In the fuzz sessions, a battle that runs past the fixed list of scripted random draws falls through to the game's own generator, which the battle reseeds from the clock. The same input can then play differently from run to run. The run should also stop slowing down and growing from the main window being rebuilt for every input and from undelivered events piling up.

Today VaryDraws seeds a local mt19937 from the input's seed, fills one fixed list of 8192 draws and hands it to platform::ScriptDraws, and that is all. A long battle can use up that list. After that the game's own generator draws, and the battle reseeds it from the clock, so the same input stops being reproducible. I will keep the engine as a member (draws_) so it can go on producing the same sequence for the same seed. ScriptMoreDraws hands over another batch and records scriptedUntil_ from platform::DrawsTaken(). TopUpDraws refills when fewer than half a batch remain, well before the list runs out. The top-up has to be called from the battle loop. Generating one huge list up front would waste work on short inputs and still has a ceiling. A test should check that an input which takes more than one batch of draws replays the same way.

The same pass also stops rebuilding the main window for every input. EndProgram keeps Main when it is loaded, calls Main::Reset, and reports that through mainKept_. Start then runs Form_Load before Show, the way a newly built window loads. The session's destructor also calls processEvents so posted events get delivered between inputs instead of piling up over the whole run.